The bar progress record is rewritten after every finished piece, and each rewrite now costs a full file sync plus a folder sync. That is the same treatment configuration files get, and it is heavy for something written this often. We want a cheaper way to rewrite this record. A crash must still leave either the old record or the new one whole, never half a file. We accept that after a crash the previous content may come back.

Today detail::CommitFile writes the data to a temporary file in the same folder. It restores the old permissions with fchmod, calls fsync on the file, closes it and renames it over the target. It then opens the folder and syncs it so the rename itself lasts. WriteFileAtomic always takes that path, and WriteBarProgress uses WriteFileAtomic once per finished piece. Part of the two syncs per piece is wasted when all we need is "old or new, whole".

I'll give CommitFile a CommitSync argument. With Full, it keeps the current fsync of the file and the folder sync. With DataOnly, it uses fdatasync on the file and returns right after a successful rename. The data sync before the rename is what guarantees a whole file under the name. The folder sync only pins down which version survives. I'll add a comment saying so.

I'll expose this as WriteRecordAtomic, leave WriteFileAtomic unchanged for configuration, and switch WriteBarProgress over. The header has to be honest that a successful return does not promise the new record survives a crash. The fault-hook comment should mention record writes too, since they pass through the same commit path. The progress comment should mention crashes as well as failed writes.

The failure paths have to behave exactly as WriteFileAtomic's do. That means an unchanged file, no leftover temporary file, and errno kept: ENOSPC from the fault hook, a missing folder, and a folder in the way of the target. The existing-file tests should cover both writers. They should check full replacement with embedded NUL bytes, the kept 0600 mode, and a single entry left in the folder.